Turning a value into its exact decimal digits currently asks for 800 significant digits every time, because that covers the worst double. Most values are readings held as singles, which need only about twenty, so every formatted reading pays for hundreds of digits it never uses. Formatting should do only the work the value needs and still give every digit exactly. Before that cost is cut, we need a test showing that a pattern with enough decimals reproduces the exact value of any double or single.

Right now `Exact` hands `std::to_chars` a fixed precision of 800 in scientific form. The comment there explains why: a double has at most 767 significant decimal digits, so 800 always covers it. It uses `to_chars` rather than `snprintf` because `snprintf` writes the locale's decimal mark, and the GUI library sets the locale from the user's environment. I want to size the precision from the value itself. The value is an odd whole number M times 2^-q, so it has q decimals. The digit count is about q plus the number of digits before the point, still capped at 800. This is more fragile than a fixed 800. A digit count that comes out one too small rounds silently instead of failing, so the check has to come first.

The test I want goes through `Format_Pattern`, the public path, with a pattern of 1100 decimals. That is more than the 1074 the smallest denormal needs. The expected text is what `snprintf` prints with "%.1100f", because the C library prints the exact binary value. This probably relies on the test process running in a locale whose decimal mark is a point.

The inputs must cover both extremes and the awkward middle. At the extremes I take the largest double, the smallest normal, and the smallest denormal, plus the largest single and the smallest denormal single. In the middle I take 2^53 + 1, which is stored as 2^53, and a few reading-like singles such as 59.998f and -0.711f. For breadth I sweep the double exponents from 0 up to 2046 in steps of 3 and every float exponent below 255, skipping infinities and NaN, and fill the mantissas from a fixed LCG so any failure can be repeated. For each double I also add a negative copy with the low mantissa bits cleared, which exercises trailing zeros, and so a smaller q. I skip zero because the library prints a negative zero's sign. Each failure reports the value in hexfloat, so it can be traced exactly.